In the main window, the record-cut dialog on video panes and the record-download dialog in playback do not open as the real dialogs. The multi-download window in the status area also does not react to the user logging in or out, unlike the live and playback pages. As a result, users cannot cut or download recordings from the running client, and the download list can go stale across sessions. The frame should wire all of these up at startup.

The Frame constructor already wires its concrete dialogs through injected factories. It registers a creator that builds a dialog and loads a device into it, and it gives WidgetForm a play-dialog creator that returns a VideoPlayDlg. Later in the constructor, after the login dialog exists, it connects login signals to the four live pages and to the playback page. Two dialog seams are never filled in: VideoPaneDialogs for record cut and PlaybackDownloadDialogs for record download. So the panes and the playback form have nothing real to create. The multi-download window reached through m_status is also left out of the login wiring.

I follow the pattern the frame already uses. I include the headers and register lambdas that build RecordCut from a channel, a begin and end time, a source, a type and a parent. The record-download lambda builds RecordDownload from the record map, the CRecordBean context, the tag and lock maps, a type and a parent. This keeps the lower-level widgets free of any link to the concrete dialogs, the same way the play-dialog creator does. I register the factories next to the existing ones, before the pages are set, so they are in place before any pane can ask for them. The login hookup goes right after the playback page's, once m_loginDlg exists. It relies on GetMultiDownloadWindow returning a live window by then, which still needs a check.

Tests should cover the download service around this. A start with no session should return 2001. A start with no download right should return 2026. A refused start should create no task and send no report. Where the parameters are wrong, the dialogs and the download code should fail cleanly.